ErrorExit, the fatal-error path that logs a message, shuts the library down and exits, lives in the top-level library file because it has to call EndLibrary. Every subsystem below that file that wants to die with a message therefore depends upward on the top layer. I want ErrorExit to belong to the core, with the same log lines and shutdown as today. The separate COM start and end step, which starts nothing on this platform, should also become part of the core's own start and end, without changing the log lines it writes.

Today InitLibrary calls InitCom and then InitCore. EndLibrary calls EndCom, and ErrorExit is defined at the bottom of this file. It writes the message and a newline, calls EndLibrary, writes the closing line and calls std::exit(-1). Because EndLibrary is the top of the stack, the core cannot hold ErrorExit without knowing who is above it. The core already meets the same problem with the pump, the window and the fonts. The other subsystems are moving onto a single per-subsystem record of function pointers registered with RegisterHooks, so the cleanest fix is to use that same mechanism here. I'll add an endLibrary entry and register a startup record with it as the very first thing in InitLibrary, so any failure after that point still ends the library. The core's ErrorExit then looks up the first endLibrary hook. If none is registered, it only logs and exits, which covers a call before InitLibrary.

I'll deliberately leave that startup hook registered after EndLibrary, so that an error after shutdown still runs EndLibrary, which should cope with being called again. Whether it really does still needs a check. The icon decoder moves onto the same mechanism. It is registered before the window is made and cleared in EndLibrary where SetIconDecoder(nullptr) used to be. Both records are locals, so I need to confirm that RegisterHooks copies them. With std::exit gone from this file, cstdlib can go too.

InitCom folds into InitCore. InitCore now refuses a second start and writes the same two COM log lines. EndCom becomes EndCore, which still writes its line. The init failure check shrinks to InitCore alone. Tests should pin down three things: ErrorExit after a partial start still runs EndLibrary and exits with -1; the COM log lines are unchanged; and the icon hook is cleared at the end.